Expressions can only call the built-in functions and the twenty user-function slots. A host application, the Python binding included, has no way to add functions or constants of its own that expressions could call by name. We want hosts to be able to register named functions, with a minimum and maximum argument count and a pure or impure flag, and also named constants. Compiled expressions should call these as if they were built in. An impure function must not be run twice for the same row, and listings should show the function's real name.

Today the opcode table ends at OpInstr, and kOpcodeCount is computed from that last enumerator. Every row has a name that FunctionNamed can find, and IsCallable counts every kind from Constant upward, so kCallableOps holds each function, ARRAY and the user slots. One opcode carries all it needs in its table row: name, arity, kind, double step and description. A host function breaks that model. Its name, its argument count and the function itself are only known at run time.

I don't want an opcode for each host function, and I don't want to stretch the user slots either. There are only kMaxUserFuncs of them, and they already mean something. Instead I'll add one generic row, OpHost = 84, with its own kind, HostFunction, and an empty name. The instruction's operand carries the function and the call's argument count. The empty name means the name lookup never resolves to this row. The compiler checks the host's table only after FunctionNamed comes back with 0, so built-in names still win. IsCallable has to leave HostFunction out, so kCallableOps doesn't get a nameless entry. HostFunction sits after TextFunction in the enum, so without that exclusion the `>= Constant` test would let it in. The row's args field is 0, but that number can't be trusted. KeepArguments in the general loop must treat HostFunction like UserFunction and not read Args(Op). The listing code should print the host function's name, not the empty row name.

Other places need work too. The compiler needs an operator-stack entry for a pending host call. Its frame has to be sized to the most arguments the function takes, so that the count left at the closing bracket tells how many arguments came. A call with no arguments, written bare or with "()", is emitted at once, the way PI is. BuildProgram has to collect the calls into Code.Hosts and mark the program Impure if any function is impure. The double-program builder must decline an impure program, because after a decline the general loop would call the function again. An OpHost instruction whose index runs past Hosts has no effect.

Tests should cover these points. A host function is called with one, with several, and with no arguments, and the "()" form works. A call with too few or too many arguments is rejected. A host constant loads as a value. A built-in name is not shadowed by a host definition. The listing shows the host's name. An impure function runs exactly once per row. kCallableOps keeps the same contents as before.